When a guest is edited while offline and then deleted offline, the edit is lost. The deletion is replayed, but if the server refuses or holds it, the offline edit is never sent. The edit should survive: when the server keeps the guest, the edits made offline before the deletion should still reach it.

Today deleteGuestLocally stores the base the deletion started from, through keepGuestRecord or keepGuest, and then deletes the tgastdetail and tgast rows. Any earlier offline save of that guest is already in the replica's rows, and once those rows are gone nothing holds what the user typed. If the replay meets a held or refused deletion, it restores the server's version or keeps the named guest, and the local edit is lost. So before the rows are deleted, I check ltqueue for a 'GU' row with this id_element. For a server guest (gastId > 0) with such a row, I save the current replica row, with its details and categories, under the request key. A negative id has never reached the server, so there is nothing to keep for it.

The replay side then has to use that snapshot when the server keeps the guest. It sends the save against the original base, drops only the deletion's queue rows, and uses the saved guest as this station's side in a held conflict. Tests should pin three cases. In the first, an edit is followed by a deletion the server refuses, and the edit reaches the server. In the second, there is no earlier save, and nothing extra is kept. In the third, the deletion succeeds, and the kept save is dropped.